Opening a large file in the editor blocks the whole program until every byte is read, with no progress shown and no way to stop. Large files should be read a slice at a time, the program staying responsive, showing progress after a while and letting the user cancel.

Today readFile opens the file with openRegular, fstats it, and reads st_size bytes in one readAt call. It fails if the data comes back shorter than the stat size. The editor calls this inside CaricaFile, so a long file freezes the event loop. I want a FileReader that stays open and hands out slices. It reads up to as many bytes as the file had when opened, and it knows its size and percentage. That lets the editor drive it from a waiting loop, the same way the RTF load is already driven.

readFile keeps its one-shot contract by calling readSome(SIZE_MAX) once and taking the data. It should still return nullopt on a failed open or a short read, but that depends on readSome reporting an early end. A test should pin down that readFile returns the whole file, and nullopt for a missing file or a non-regular one.

On the editor side I generalise AttendiCaricamento into Attendi, which takes callbacks. CaricaFile then splits into LeggiFile and CaricaTesto, and a short file is still read without a turn of the event loop.